The command-line runner reports failures differently from the window and the SQL runner. It decodes some messages in its own way, and a failure that isn't a standard exception escapes without an error message or the failure exit code. Every failure should produce one consistent message and a clean failure exit.

Right now ExecutarZukcli handles these cases in order. ReplicacaoInterrompida maps to the signal exit codes. db::DbError prints message(). AbortoSilencioso is silent. Any other std::exception prints what() decoded with fromLocal8Bit, while the window's MensagemDoErro decodes it with fromUtf8. Anything else is not caught here, so this handler never prints an error or sets SaidaFalhou for it. File-write, date and schema failures are also dressed up as db::DbError. I want one place, MensagemDaFalha over std::current_exception(), that turns any failure into text. The runner, ExecutarSQLDestino and the window's Tratar then all share it, and those throw sites get their own types (ErroArquivo, ErroData, ErroEsquema).

The order of the handlers matters. ReplicacaoInterrompida and AbortoSilencioso stay ahead of a final catch-all, so their exit codes and silence are kept. Everything else gets SaidaFalhou. A test should pin this down. A database error and a plain file or date error should both print their own message and end with SaidaFalhou. The filter test should catch ErroData for an invalid date.